When a side-by-side or over/under movie is shown with the GDI+ library and an eye's view is magnified, the view's edges pick up colour that is not its own. Along the seam they blend in the other eye's pixels, and along the frame's outer edges they fade. The result is a visible coloured or dark fringe on each view. Each magnified view should show only its own eye's pixels right up to every edge, at the default interpolation quality, whether the eyes sit side by side or stacked, and whether the frame is top-down or bottom-up.

Right now DrawSampleBitmap wraps the whole frame in a GDI+ bitmap through WithFrameBitmap. That bitmap sits directly over the rows where the format allows it, and is a copied DIB for YUY2 or palettes. The eye is then picked out with DrawImage's source rectangle: rcSource.left, TopCountedSourceY for the top, and the width and height. GDI+ treats that source rectangle as a window onto a larger image. When it magnifies with bilinear or bicubic filtering, the kernel at the window's edge samples the pixels beyond it. For a two-eye frame those pixels belong to the other eye. At the frame's outer edge the default wrap mode has nothing to sample, so the edge fades instead.

Wrap mode alone cannot fix the seam, because the other eye's pixels really are there in the bitmap. So I want a bitmap whose whole extent is the eye. For formats that GDI+ can address in place, I can build it over the same memory. The start pointer is the eye's top picture row plus eye.left times bytesPerPixel. The stride stays the frame's stride, negated for bottom-up frames, and the size is the eye's width and height. Copying the eye out would also work, but it costs a copy every frame for no gain.

The row arithmetic needs care, because rcSource counts buffer rows. For a top-down frame the eye's top picture row is eye.top. For a bottom-up frame, buffer rows top to bottom are picture rows height−bottom up to height−top−1, so the top picture row is f.height − eye.bottom. f.BufferRow and f.Row then turn that into a pointer. I intersect rcSource with the frame first, so a rectangle that runs past the frame cannot point the bitmap outside the buffer. If the intersection is empty, or the format is not one of the direct ones, the code falls back to the whole-frame bitmap drawn in part, as it does today. To share the format decision and the FrameBuffer description between both paths, I'll split the format logic out of WithFrameBitmap into a helper that fills the FrameBuffer and returns the pixel format. The callback then takes the source rectangle to use as well as the bitmap: the eye-local rectangle in one case, the top-counted part in the other.

For the outer edges, drawing with WrapModeTileFlipXY makes the filter mirror the eye's own edge pixels instead of fading. When the caller passes no attributes, I'll use a plain ImageAttributes owned by the renderer with that wrap mode set. It is created next to the matrices when GDI+ starts and deleted in the destructor. When the caller passes attributes, such as the per-eye ones, I set the wrap mode on them. That changes those objects for later use too, so I should check where else m_pLeftAttributes and m_pRightAttributes are used, and whether FreeImageAttributes rebuilds them. Mirroring the edge inside an eye-sized bitmap only ever reads that eye.

The test should build a two-eye frame in two flat, distinct colours, both side by side and stacked. It should draw each eye with the mono-left and mono-right renderers, magnified into a larger target, under every draw library. It should first assert that the view really is magnified. Then it checks the first and last column and the first and last row at the view's midlines for exactly the eye's colour, never a blend. Wine's GDI+ seems to leave the first row of a vertically magnified view unpainted, so for GDI+ that one row may show the canvas colour, but a blend still fails. The OpenGL and Direct3D renderers sample one texture with a linear filter and probably share the same seam problem. They deserve their own seam tests, and their texture sampling needs a look.